The render run resolves map layers without telling them where they sit: the effect rectangle, the run's elements, the image cache and the document being filtered. Layers that read images or the document therefore cannot be placed correctly. If preparing the maps fails, rendering should not go ahead.

Today RenderRun does three things in order. It calls ResolveLayersAfterLoad on CurrentStyle(), refreshes the per-pixel materials for every channel of every element through AllElementsAllChannels, and renders all elements. Nothing binds a frame first, so layers have no effect origin or size, no image cache and no way to read the target composite channels or transparency. Image loading now really reads files, so it can fail and leave a code in the result cell, but RenderRun carries on into RenderRunElements regardless.

I want one run-side entry point, PrepareRunMaps. It returns early when there is no current style, binds the map frame from gRunGlobals, and then resolves the layers. RenderRun then checks RunFailed() and returns before rendering. That keeps the frame binding next to the globals it reads, rather than in this file.

I am dropping the explicit material refresh and its constant here. The materials are probably filled during layer resolution or rendering, and I still need to confirm which path does it so no element is left stale.

A test should check two things. A failed image read must stop the render. A successful run must still fill materials for every element.